Repeated rows built by the form builder can only hold edit fields, check boxes and display labels. Some windows need a small picture button in each row, such as an import arrow that fills that row. Today a window must build and place these buttons by hand. The builder should place them like any other cell.

FormBuilder::row walks the cells of a Row and switches on the cell kind to create an edit, a check or a display. After the switch, it applies a fixed width when the cell has one, adds the widget to the grid (centred only for checks), and adds every non-display control's object name to the Enter chain. I am adding a Button kind to the Cell header, with an icon field on Cell. The row builder then creates the button through archiveform::iconButton, passing the icon and the cell's width, or 26 when no width is given. Wiring the button is left to the window.

The icon button sets its own size, square as the header comment says, so the generic setFixedWidth must skip buttons. Buttons are centred in the grid like checks. A button is not a field, so it stays out of the Enter chain; otherwise Enter would land on it. A test should check three things: the button's object name is base plus the two-digit row number, its size matches the width, and Enter goes from the field before it straight to the field after it.